In the category input dialog's constructor, the loop that installs the event filter on the code field, the name field and the in/out control casts each widget to QWidget* one by one. That is noisy and hard to read. The same loop should read as a plain list of the widgets, with no change in behaviour.

The constructor of TFrmGaejungInput walks a braced list of widgets and calls installEventFilter(this) on each. The list holds GaejungCode, GaejungName and InorOut. These are different widget types, so a bare braced list cannot deduce one std::initializer_list element type. Every entry therefore carries a static_cast<QWidget*>, which buries the three names in boilerplate. The account input dialog has the same pattern over seven widgets and needs the same fix.

Building an explicit QList<QWidget*> from the widgets gives the list a target type. Each pointer then converts implicitly to its QWidget base, and the casts go away. I prefer this to a helper or a variadic function because it stays a one-line, local change. It also fits the tidying of shared form parts going on elsewhere. The order of installation and the set of widgets stay exactly the same. A test only needs to confirm that key events on those three controls still reach eventFilter.